The serial-port sources and their tests do not follow one formatting style. Closing namespace comments have one space before the slashes instead of two. Trailing comments are not aligned. Some signatures and call expressions run past the line limit, and include order differs from file to file. The code should be brought in line with the project's formatter style so that later changes produce clean, reviewable diffs.

The fake serial backend used by the contract tests is hand-formatted. It ends its anonymous namespace with a single space before the comment. The trailing comments on the `size = 50` and `count = 0xBAD` assignments sit one space from the code. The `WriteFile` definition is a single line that exceeds the column limit used elsewhere. None of this affects behaviour, but formatter output and the checked-in text disagree, so any edit near these spots picks up unrelated whitespace churn. I want this file to match the formatter's output exactly. That means two spaces before trailing comments, and `WriteFile`'s parameter list wrapped with `Overlapped* overlapped` aligned under the first parameter. The same pass over the header, the POSIX backend, `CSerialPort`, and the contract test picks up the matching spacing, wrapping, lambda layout, case labels, and sorted includes.

The edits are whitespace and layout only. Call strings such as "WriteFile " with " record" or " none", the returned sizes, and control flow stay untouched. I should not reorder logic or rename anything while doing this. The existing contract tests are the check: they must pass unchanged in meaning, and a formatter run should then report no differences.